Scrolling the mouse wheel over the main window's docks can change settings instead of scrolling. A spin box, combo box or slider under a resting pointer silently takes the wheel event and changes its value. Wheel scrolling over the docks should scroll the panels and leave every setting alone.

Today the MainWindow constructor sets up the graphics view, disables the teach buttons and then starts the scan control record. Nothing steps between wheel events and the input widgets inside the docks. Qt's default is that a spin box, combo box or slider takes the wheel even without focus, so a user scrolling a dock changes whatever value happens to sit under the cursor.

I don't want to subclass every input widget or set focus policies one by one across the .ui files. So I'll add one guard object, owned by the window, and have it guard the whole window right after the widgets exist. That placement matters: the guard has to be installed after setupUi and after the graphics view is set up, but before any further widget creation. Widgets that are created dynamically later probably won't be covered, and that still needs a look. The graphics view's own wheel zoom should keep working, so the guard has to target value-editing inputs only. A test should check that a wheel event over an unfocused spin box leaves its value unchanged and scrolls the enclosing area instead.